The editing controller and the text box each keep tiny private wrappers that only forward to the shared `Text` line-break helpers. These duplicates add indirection and invite the copies to drift apart. Both files should use the shared helpers directly, with no change in behaviour.

In `EditingController`, the anonymous-namespace `fromCrLf` takes a `QString` by value and returns `Text::toLineFeeds(std::move(text))`; that is all it does. `replaceRange` calls it on `inserted` before `cursor.insertText`. In the text box file, a private `toCrLf` likewise just forwards to `Text::toCrLf`, and `text()` and the `m_maxLength` check in `setText` use it. I will delete both wrappers and call `Text::toLineFeeds` and `Text::toCrLf` directly. Going straight to the shared helper, rather than pulling the wrappers into a common header, removes a layer instead of moving it.

The call to `fromCrLf` in `setText` stays as it is. The comment above it describes the box's own line-break form, which also covers the line and paragraph separators, so it is probably not a plain forwarder. I will check that before touching it.

Behaviour should not change. A test should pin down three things: text inserted with CR LF through `replaceRange` becomes LF blocks, `text()` still returns CR LF, and `maxLength` truncation counts CR LF as before.